File › Print Setup has no handler today, so the user cannot choose a default printer or page orientation. The wanted behaviour is for the command to open the print dialog on the program's current default printer, and on OK to remember the chosen printer and orientation as the program's default for later printing.

WinApp has handlers for File New and File Open, but nothing handles print setup. The program's default printer is an optional DeviceMode held in AppContext's Printers().defaults, and it may be empty before anything has been chosen. I need a handler that fills a PrintSetup from the current defaults when there are any, shows the dialog through the modal services so scripted tests can answer it, and gives up on anything other than IDOK.

On OK I start from a copy of the existing DeviceMode, or a blank one if there is none, and overwrite only the device name and orientation. That way other fields already in the defaults survive. I also set the DM_ORIENTATION bit in fields so the orientation is honoured when printing. COrvanelApp must map fw::ID_FILE_PRINT_SETUP to this handler. Tests should check three things: a cancel leaves the defaults untouched, OK with no prior defaults creates them, and OK keeps the untouched fields.